The game today offers only its five scenes, and Escape simply quits. Players want a front end around the game: options, key and pad setup, help, pause, a quit question, replays and practice, all reachable from the title. These screens must not disturb the game's recorded state, so that replays stay deterministic.

Today the scene ids run from 1 to 5. RunFrame quits on Escape, holds for pause, clears the screen, paces the frame and then calls the scene's function through its own switch, with the frame recorded around it. I want the front-end screens to count as scenes too, so they need ids after SceneEnding, plus a count and a marker for where the screens start. That lets a scene table tell game scenes apart from screens, because screens run while the game's frames are held. I am putting them in the same enum rather than a separate one, so the one currentScene/RunScene dispatch can serve both.

Watching or summing up a replay from the replays screen has to step the game without pacing, presenting or recording. RunFrame does all three, so I am declaring RunReplayedFrame(int buttons) here. It should track entry into a scene the way RunFrame does and feed the given buttons to the input. Tests should check that a replay stepped this way gives the same state hashes as a live run, and that older replay versions still play by their own title rule.